When a service answers with several Set-Cookie fields, the pseudonymous-ID store reads cookies from the response's joined header dictionary. A reflected value such as "lang=en, NID=x" can then read as an identifier cookie of its own. The fetcher already keeps each Set-Cookie field apart for its cookie storage. That separation lives only inside the fetcher, so other code that holds a response cannot get it. A response should keep its Set-Cookie fields one by one, and cookies read from a response should come one per field. The store and the fetcher should then read cookies the same way.

Today `Fetcher::Send` walks `curl_easy_header` for "Set-Cookie" after the transfer and stores each field in `Hop::set_cookie_fields`. `Transfer` then parses those fields against the answering URL for `cookie_storage_`. The `NSHTTPURLResponse` built from `result.headers` gets only the joined fields. Any consumer handed just the response, like `setPseudonymousIDFromResponse`, falls back to `cookiesWithResponseHeaderFields`. That function has to guess where a comma starts a new cookie, and a reflected "lang=en, NID=x" splits into two cookies.

The split fields belong in the transfer result and the response, not in a fetcher-private struct. I'll move the header walk into `CurlTransfer::Perform`, next to where `result.headers` is filled, so `Result` carries `set_cookie_fields`. The fetcher passes them into the `NSHTTPURLResponse` constructor. I'll add `NSHTTPCookie::cookiesWithResponse`, which parses each of `allSetCookieFields()` against the response's own URL and returns nothing when that URL doesn't parse. The fetcher's loop collapses to `setCookies(cookiesWithResponse(*outcome.response))`, `Hop` loses its field vector, and the store switches to the new call. The response constructor and accessor in the URL-response header need to change to match. Other callers that construct `NSHTTPURLResponse` probably need updating too.

Edge cases include fields that set no cookie, such as a bare "novalue", which should be skipped. A cookie with a foreign Domain attribute should be dropped by the parser. Order must follow the fields. One parse time shared across the fields keeps them consistent. A test should build a response whose joined dictionary and separate fields disagree. It should check that only the per-field cookies come out, with "lang=en, sid=evil" kept as a single cookie, the right domain and default path, and an empty result for an unparseable URL.